Several test fixtures each build their own temporary directory by hand from the temp path, a prefix, the process id and the current test name, then clear it and create it. This copy-pasted setup should live in one shared place so that every fixture gets its scratch folder the same way.

In the Archivos fixture, SetUp joins fs::temp_directory_path() with "vorna_archivos_", the pid and the gtest test name. It then calls remove_all and create_directories before setting 0755 permissions and the umask. The same sequence repeats with other prefixes in the Ajustes, Cli, Ini, ArchivoEtm, Listado, import and Asociacion fixtures. Some of those only remove the folder and leave creation to later code. I want one helper, CarpetaDePrueba, in a shared tests header. It takes the prefix and returns the prepared path. Each fixture keeps its prefix, so names do not collide.

Here I include the header and replace the five lines with a single assignment. The permissions call and umask stay as they are, and so does the TearDown cleanup. The helper has to both clear and create the folder, because this fixture sets permissions on it right away. The existing Archivos tests already exercise it, since each one starts from a fresh, empty folder.